When the user answers a password question but asks not to have it remembered, the answer serves only the request that asked. A search that runs into the same server for every folder therefore brings the question up again and again, and requests waiting while the question is open ask again as well. What is wanted is that such an answer lasts for the rest of the current search, discovery or copy and is forgotten once it ends. A declined question should also stay declined only for that run.

Today credentialsFor() keeps nothing when an answer comes back with remember false. The answer goes to the caller, and the next request for that server prompts again. Declined prompt keys sit in declined_ for the whole session, so a declined server is never asked again. shares_ holds only bare Credentials, while servers_ holds Known with a confirmed flag. So a search visiting many folders on one server prompts once per request.

My plan is to add a remember flag to Known and make shares_ hold Known too. Both answers then go into the maps, and each lookup returns CredentialAnswer with the stored remember value, so every request is told not to keep the credentials. That lets the worker pool still end the worker instead of keeping it alive, and the pool test expects workerCount() to stay 0. A new startRun() erases the entries that are not to be remembered from both maps and clears declined_. I could clear the whole cache per run, but remembered answers and confirmed state should survive, so only the remember-false entries go. refused() has to compare against it->second.credentials now.

Run boundaries belong to the caller. WorkerPool and Session forward startRun(), and the GUI backend calls it through a callback as each discovery, Add domain, search or copy starts. The command line tool never calls it, so its session is one run. Tests should pin down a single prompt within a run with remember false on every answer, a decline that holds within a run, and a fresh prompt after startRun().